In the history window, a screen reader announces only the bare label text: "1 of 4" with no word saying what is being counted, and a timestamp with no sign of what the time refers to. The count and time labels should be spoken with context, for example "Picture 1 of 4" and "Saved …". The export status label should always have a meaningful spoken name, even when it is empty.

Today updateTexts sets m_lblCount to "%1 of %2" (or "0 of 0") and m_lblWhen to the formatted local time. Neither label has an accessible name, so assistive technology falls back to the terse visible text. I want the visible text to stay compact and to put the spoken context in the accessible name. In updateTexts, after the text is set, I prefix "Picture " to the count and "Saved " to the time. Deriving the name from the label's own text keeps the two in step. When there are no pictures the time is empty, so the name becomes just "Saved ", which still reads acceptably.

m_lblExport changes in several places: the empty-selection message, "Writing…", "Cancelling…", and both outcomes in exportDone. Rather than pair every setText with a setAccessibleName, I'll route all of them through one helper, setExportText, declared in the header. It uses "Video" as the name when the text is empty. The test in stepsThroughPicturesInTimeOrder should check that, at the first picture, the count label's name is "Picture 1 of 4" and the time label's name is "Saved " followed by the timestamp.